The I-am-alive notice knows too much about the gateway. To fit the log box into the mail, it builds the gateway's mail URL itself and keeps its own copy of the URL byte limit. The gateway's send calls also take the caller's text by mutable reference and rewrite it in place: cut to one SMS, CR LF turned into "<br>". The notice should only say what it wants sent. The gateway alone should know the URL limit and how much text fits, and it should leave the caller's strings untouched. Mail and SMS behaviour must not change otherwise.

Today sch_Notify builds the mail body into a local and hands it to SendGatewayMail, which turns every CR LF into "<br>" in that string. It passes the SMS line to SendAliveSms, which cuts it in place. aliveMailBody measures the fixed part by calling gatewayMailUrl with an empty text, then subtracts that and the encoded head and tail from AliveNotice::kMaxMailUrlBytes. That constant is only a mirror of GatewayClient::kMaxMailUrlBytes. So two classes share one rule about URL size, and the alive notice depends on how the request URL is put together.

The gateway is being reworked so that every send takes const text and returns the text it actually put in its request, and its room is worked out from the same URL builder. I want the alive side to ask the gateway how much text room the alive mail leaves for these recipients and this subject, and then subtract only its own frame, which is the encoded head and tail. I could keep calling a public URL builder and comparing against the gateway's limit, but that keeps the leak. A single room query keeps the budget next to the URL that spends it. With the room coming from the gateway, AliveNotice's kMaxMailUrlBytes can go.

The edge case stays the same: when the frame meets or exceeds the room, the room is 0 and no log lines fit. After the SMS is sent, `line` is no longer cut, but nothing reads it afterwards. The body becomes a temporary, so nothing observes the "<br>" rewrite. The alive mail must still go out without SMS credit, and it writes no log line. Tests should pin these down. The body's request stays within the limit while the newest log lines are kept. The mail is sent even with zero credit. The alive SMS is still cut to one SMS. Gateway test fixtures probably need a credit set now that intents check credit themselves.